The loudness analyser's spectrum frame packs a purely real windowed signal into a complex buffer with zero imaginary parts and runs a full complex FFT on it. That wastes about half the transform's work on every frame. Analysis should cost less per frame and give the same spectrum results.

Right now spectrumFrame multiplies window by frame, stores each sample as a complex value with a zero imaginary part in fftBuffer, adds up the energy, and calls fft.forward on the whole complex buffer. The input is always real, so the complex transform does redundant work. The spectrum of a real input is conjugate-symmetric, so only about half the bins carry information. I plan to write the windowed samples as plain doubles straight into fftBuffer's storage through a reinterpret_cast. Then a real-input forward transform writes its complex output back into the same buffer. That way I don't need a second scratch array.

Doing it in place has a cost. The real transform has to handle fully overlapping input and output, and it has to fit its output in the buffer. The layout matters too: I expect about fftSize/2+1 bins, and Nyquist may be packed in somewhere. So every later reader of fftBuffer in the publish step needs checking, and it should only read bins up to Nyquist. The energy sum and the activeFrameEnergy check stay as they are. A test should feed a known sinusoid and white noise and check that the magnitudes match the old complex path to within a small tolerance, including the DC and Nyquist bins.